The randomized exchange test judges the link against a model of its timing, but it takes that model's bounds from the link's own line-times constants. If someone changes how long the link waits, how late an answer may be, or how soon a copy comes, the test silently follows along and cannot notice. The model's times should be stated by the test itself. The test also excuses a failed request too readily: an earlier unsure request of the same command still excuses it even after a later request has taken its own reply. That hides real faults.

The model in RunModel checks each request against bounds built from times.timeout and times.Line. The request wait is SLineTimes::WaitTimeouts time-outs plus the line time of the reply. The horizon past which a late answer counts as none is SLineTimes::LateTimeouts time-outs plus a maximum frame's line time. The copy behaviours in Behaviours() are generated with copy offsets of 0, 1 and SLineTimes::CopyQuarters quarters. All three numbers belong to the code under test, so the model is partly defined by what it is meant to check. If the link's wait grew, the model's waitEnd would grow with it, and "request ended too late" could never fire for that reason.

I want the test to own these numbers: a request waits three time-outs plus its reply's line time, an answer is at most ten time-outs late, and a copy comes within half a time-out, which is two quarters. I'll declare them next to the other test constants such as Address and NakHeadedFrameSize, with a comment saying that they are the model's stated times. Changing the link's values should then force a deliberate change to the model. I'd rather not read them through SLineTimes and then assert equality, because that keeps the coupling and only moves the failure message. The literal values stay the same as today's, probably, so behaviour shouldn't shift. Any other use of the SLineTimes constants in this test still needs a check, and if nothing else uses them, whether they stay public is a separate question.

Every place that used the SLineTimes values gets the local ones: waitEnd, both halves of answeredInWait (the head bound with Line(1 + 3) and the answer-end bound with Line(1 + ownSize)), the horizon, and the copy loop in Behaviours(). Missing one would leave the model half-coupled.

The second problem is in the excuse rule. For request i, the loop walks back over earlier requests j within the horizon and stops at the nearest one with the same command. It then excuses i if unsure[j] holds, on the reasoning that an earlier request's late reply might have been taken for this one. That reasoning fails once any request between j and i has completed with its own reply. By then the unit has moved past j's exchange, and a stale reply from j can't plausibly be what broke i. So I'll compute whether some k strictly between j and i has !failed[k], and excuse only when unsure[j] holds and nothing has passed it. The failed vector is already indexed per request up to i - 1. That has to hold because the check reads failed[k] for k < i, so I should confirm it is filled before this point in the loop.

Edge cases: when j is i - 1 the inner range is empty and the old behaviour stays, which is right because nothing came between. The break still stops at the nearest same-command request, so a passed j doesn't let the search fall through to an older unsure one. The horizon bound on j is also unchanged. The unsure vector's own definition isn't touched, so an unsure request can still make the next failure unsure through unsureBefore.

For tests, the existing randomized behaviours should still pass with the local constants. A sequence that really should fail now must: same command twice, the first one unseen, a different command that succeeds in between, and then a failure of the second same-command request. Before this change that failure was excused, and now it should be reported. A copy at exactly two quarters should still be accepted.